The test for the database command-line tool has its own private code for launching the tool and collecting its exit code and error output. Other test programs now need to run the same tool the same way. That logic should be shared so every suite launches it consistently.

Right now TestBrevantaDb declares a Resultat struct, with code defaulting to -1 and an erreurs string. Its lancer method starts BREVANTA_DB in the temporary directory and waits up to 60000 ms. If the wait fails or the exit is not normal, it returns the default Resultat, so the code stays -1. Otherwise it returns the exit code and the decoded standard error. More suites probably need this, since new behaviour (ouvrirBrevanta rejecting non-Brevanta files, daily backups) will likely be exercised through the tool. Copying the block into each suite would let timeouts and failure handling drift apart.

So I move Resultat and the launch logic into a shared support header as lancerOutil(directory, arguments). The helper takes the working directory explicitly, and lancer becomes a one-line wrapper over it. The helper has to keep the same timeout, the -1 sentinel and UTF-8 decoding. BREVANTA_DB also needs to be defined for whatever target compiles the helper, which I still need to check in the build files. The existing tests should pass unchanged. That is the main check that the exit codes and error text are reported exactly as before.